In an exercise window that has no Done button, pressing Enter on a focused command button such as Tell does nothing. Enter should still press whichever command button has the focus, while Enter typed elsewhere keeps reaching the exercise and its staff as before.

Today pressDefault returns false straight away when m_cmdDone is null, before it even looks at the key. So in a window built without cmdDone, Enter never presses the focused QPushButton. That is wrong: the focused button should act as the default in any window, and cmdDone is only the fallback when no button has the focus. I'll check the key first. Then I'll pick the target as the focused push button, or m_cmdDone if no button is focused, and return false only when both are missing. The guard moves from "no cmdDone" to "no target". This keeps Enter flowing to the exercise and staff when nothing can take it, and it avoids dereferencing a null target. A disabled target still swallows the key, as it does now.

The test harness needs a way to build the fake exercise without Done. Probably it gets a withDone flag passed into FakeExercise. The test should pin down two things. Without Done, Enter on the staff leaves told at zero and reaches the family as "\r". Enter on a focused cmdTell clicks it, so told goes to 1 and asked moves on.